The container test that checks unknown signatures and truncated files rewrites the container file on disk for every possible cut length of a good file. That makes the test slow and ties it to the platform's atomic-write helper, which it has no need for. The test should still prove that every truncation of the container body fails to load, and that a failed load leaves the list as it was. It should do this mostly in memory, with only a few representative truncations going through an actual file.

Right now `UnknownSignatureAndTruncatedFilesLoadNothing` loops `cut` from 0 up to `good.size()`. On each pass it calls `platform::WriteFileAtomically` with `good.substr(0, cut)` and expects `LoadFromFile` to throw. So every byte length costs a full file write and a full load from disk. The foreign-signature case also goes through the atomic writer. These tests only need plain bytes on disk, so a local `WriteFile` helper using a binary, truncating `std::ofstream` is enough.

For the exhaustive part I'd rather not touch the filesystem. I can wrap the first `cut` bytes of `good` in a `ByteReader` over a span, seek to offset 9, and call `target.ReadData(body, true)` directly. Every cut from 9 up to but excluding `good.size()` must throw. I start at 9 because the foreign-signature test replaces bytes 1 through 8, so the header probably runs through byte 8. That should be checked against the reader before relying on it, along with what the `true` argument to `ReadData` means. Alongside this, `ReadContainerHeader` gains a span overload and the file version forwards to it. That keeps header parsing usable on in-memory bytes.

The whole-file path still needs some coverage, so a handful of cuts still go through `LoadFromFile`. These are 0, 5, 9, 16, half the size, and size minus one, which covers an empty file, a partial header, exactly the header, and body truncations. The final `Count() == 1` assertion stays. It must hold after both loops, which pins down that neither a failed `ReadData` nor a failed `LoadFromFile` changes the list.